The multiplayer setup window's hooks claim more than they do. SendPiecePlaced checks for a network thread only to return early from a body that does nothing anyway. StopMultiplayer's comment says the thread ends itself. The code and comments should state plainly what this window actually does.

Today StopMultiplayer sets FThread to nullptr and closes frmPlayerScores if it is visible. Its comment says the network thread ends itself once asked. That is misleading, because this window never asks anything. It only drops its pointer, and ending the thread probably belongs to the network layer. I still need to check that the network layer really does end it. SendPiecePlaced marks x, y and value as unused, then returns when FThread is null. Nothing follows that check, so the early return is dead: the function behaves the same with or without a thread. I will drop the guard and keep one comment explaining that moves only travel over a running game's thread. I will not wire up real sending here; that is a separate piece of work.

Behaviour stays identical in every case, including when StopMultiplayer runs before SendPiecePlaced. Because of that, the BattleTest case HooksWithoutARunningGameDoNothing only pins down empty hooks. It can go rather than be kept as if it guarded real logic.